The edit form copies a record's values out of the display window through a hand-kept list of eleven box pairs. The form then works out at run time whether each target is a text box or a list. That list has to stay in step by hand with the display window and the entry form. The copy should follow the same field order that the rest of the reading code uses. The save path should also report only database failures, not any exception.

Right now EditRds::Form_Load builds a local table that pairs each DisplayRecord text box with the control on this form. It walks that table, turns the "-" placeholder into an empty string, and widens Bcomm's MaxLength when a stored comment is longer than the box takes. It then uses dynamic_cast to choose between TextBox::SetText and ComboBox::SetText. That order is the third copy of the eleven-field list, after DisplayRecord and the entry form. The entry form now maps a Reading::Field to its control, and DisplayRecord gains a matching ValueBox, so I can loop over ValueFields instead. For each field I read record->ValueBox(f).Text() and compare it with MissingMark rather than a literal "-". Then I let SetValueText pick the box or the list. Keeping the table plus the casts would leave a second mapping that could drift, and a typo in it would fail silently.

The comment widening must key on f == Reading::Bcomm instead of a pointer compare, and it still has to run before the text is set. A test should load a record with a "-" value, check that the control ends up empty, and check that a 50-character comment survives. In Save_Click I narrow the catch to dao::Error, because ReportSaveFailure now takes that type. Any other exception probably should not be passed off as a save failure.